Signing a repaired PDF 1.0 file whose names contain a # (a plain letter before PDF 1.2) is refused as invalid. qpdf warns about these names when it reads the output back, as it already did on the input. Such files should sign, and sign again, like any other. The header's comment on `semneaza_pdf` should state the real rule for refusing an output.

Today `se_citeste_inapoi` loads the signed output through `incarca` and fails as soon as `anyWarnings()` is true, both right after loading and at the end. An input that gives warnings, such as a PDF 1.0 font name /F#Regular, gives the same warnings in the output, because the update rewrites the page with the name unchanged. So a sound file is refused. The warning check is also not the right test for "read without repair". What I actually care about is that the file reads through its own last cross-reference section. So I will give `incarca` a `repara` flag that sets `setAttemptRecovery`. With recovery off, qpdf throws where it would rebuild the table, and the existing catch already returns false. After that, the warning checks can go, and the catalog-to-field checks stay as they are.

The header comment on `semneaza_pdf` needs to match: refusal happens when the output does not read back through that section, or when the catalog does not lead to the new field, and warnings are not a reason. For a test, I'll add a fixture that builds the PDF 1.0 file with the # names. The test should confirm that `qpdf --check` exits 3 with "stray #" on the input, then sign once and twice. Each time it should check the prefix and verify the signature, and check that `qpdf --check` still exits 3 on the output. It should also check that pdftotext finds "Pagina 1" and that the update keeps "/F#Regular 4 0 R".